Help and F1 currently hand the compiled .chm help file to the desktop's handler for it. On many systems nothing can open that format, and the failure is silent. Help should instead show the current language's help pages inside the program. F1 in a settings dialog should land on the page about that dialog, not on the start page.

Today the header offers OpenHelp, which builds a file URL from HelpFilePath and passes it to a linkopen opener or to linkopen::OpenUrl. Any failure is dropped. That is why the header includes LinkOpening.h. The .chm is only useful where a CHM viewer is installed, and a URL to a single file cannot point at a page about one dialog. I would rather ship the HTML pages the help is compiled from and show them in a window of our own. So OpenHelp and its LinkOpening.h include go away. In their place comes HelpFolderPath, which maps the help file HelpFilePath chooses to "help/<name>" under the program folder. Putting the pages under "help/" keeps a language name from colliding with another program folder. HelpFolderPath reuses HelpFilePath, so an unknown language still falls back to english. Neither function checks that the folder exists.

For dialogs, I will name page constants such as filesystem-flags.html, other-settings.html, sounds.html and language.html. I will also add a HelpOpener callback that takes the asking widget and a page, with an empty page meaning the start page. The main window lends this callback to its dialogs, and RouteHelpKey stays as it is. The tests should pin down several things. HelpFolderPath for deutsch.lng and for an unknown language. That Help and F1 show a single help window at index.html, with the folder and title following the language. That F1 in a dialog opens that dialog's own page.